The static file server opens every requested file anew on each request, even when the same worker served that same file a moment ago. Under load on a small, hot set of files, these repeated opens are wasted system calls. We want a worker to be able to reuse a file it already holds open. Every reply must still reflect the file as it is when its request arrives: rewritten in place, replaced by rename, truncated, grown, made unreadable or readable again, deleted, or recreated. On systems that cannot tell this reliably, behaviour stays as it is now.

Today the POSIX platform layer can only describe a file through an open descriptor: readInfo(const File&) fstats it and fills isDirectory, size and the modification time. The serving code wraps openForReading and readInfo in a small helper, so every request costs an open. To keep descriptors across requests, I need to learn from a name alone, without opening it, whether the open descriptor still reads as that name would. So I am adding readInfo by name, which stats through links, and a namesHaveStamps query. On POSIX it returns true. On Windows it returns false, because there the system gives a file's identity only through a handle.

Size and mtime alone are not enough. A file rewritten in place with the same size and a restored mtime would match. So I am filling device and inode, to catch replacement by rename, plus ctime and mode. ctime moves on any write, chmod or link change, even when mtime is set back, and mode catches permission changes directly. I also add isRegular, so that only regular files are kept. I put all the copying in one describe helper that both readInfo variants use, so the fd path and the name path cannot drift apart. With FileInfo gaining a defaulted operator==, equal facts can simply be compared. The name version rejects names that contain a NUL before calling stat, as the other name-taking calls probably do. Keeping descriptors also needs a bound, so openFileLimit reads RLIMIT_NOFILE and falls back to 1024 when the call fails or the limit is infinite.

The callers now take a shared OpenEntry from a new openEntry, and the old helper goes away. The test should cycle through each kind of change across several connections, so several workers answer. After every change, each reply must match what a fresh stat says the file deserves: 404 when the file is gone, 403 when it is unreadable and the test does not run as root, otherwise the current contents.